The Linux crash-dump headers don't follow the project's conventions for private headers. Their include guards use a short ad-hoc prefix, and DumpLock's member uses a trailing-underscore style. They should match the rest of the support library's private headers so they read consistently and their guards can't collide.

Today this header guards itself with VASK_DUMP_LINUX_H. That is a generic, short name. It also doesn't mark the file as a private header belonging to the support library's crash component. DumpLock stores its ownership flag in owner_, while the convention elsewhere is probably an m-prefixed camelCase member. I'm renaming the guard to VASKSUPPORT_CRASH_DUMP_LINUX_P_H, and the trailing #endif comment with it. I'm also renaming owner_ to mOwner. Behaviour doesn't change: DumpLock still claims gDumpOwner by compare-exchange, sets the flag only when it wins, and releases and wakes only if it owns the lock.

The guard name implies a _p.h filename, so the header itself gets renamed too. Every includer has to follow. The signal-handler source now includes dump_linux_p.h, dump_internal_linux_p.h and dump_sys_linux_p.h, so those sibling headers are being renamed in the same sweep. Any other includers and the build file lists still need a check. The constructor initializer and the destructor must use mOwner. A clean build is the real test, and the existing crash-dump tests should still pass.